The four style shortcuts in the pybind11 module (loading_dots, loading_circle, loading_bar, loading_arrow) are each registered by hand with a near-identical block. Each block repeats the same lambda, argument spec and docstring layout, and only the name, style and doc text differ. Adding a style or fixing the signature means editing four places. The Python-facing names, signatures, defaults and docstrings must stay exactly as they are today.

Right now each shortcut is its own m.def call. Each one has a lambda that forwards message to styled_animation with a hard-coded style string ("dots", "circle", "bar", "arrow"), plus a docstring in the "name(message=None)\n--\n\n…" form, with py::arg("message") defaulting to py::none(). The four blocks differ only in name, style literal and description, so the duplication is easy for a change to drift across.

I'll describe the shortcuts in a small static constexpr table of {name, style, doc} const char* triples and register them in a loop. The lambda captures the style pointer by value. That is fine because the pointers refer to string literals with static storage duration, so they outlive the module. styled_animation currently receives a string literal, and it will now get a const char* variable instead. That should convert the same way, but I need to confirm what parameter type styled_animation takes. pybind11 keeps the name and doc pointers, or copies them, and literals are fine either way. I prefer a table over a helper function or macro because the data sits side by side and a new style becomes one line. A macro would obscure things for no gain.

Tests should check that the four functions still exist and that their __doc__ and text_signature (message=None) are unchanged. They should also check that each function passes its own style, not the last one in the loop, so a capture bug would show up. show_loading and _main stay as they are.